Starting a new profile recording within the same second as an earlier one reuses the earlier file name, so the new recording is written into a file that already exists and the two recordings get mixed. Each recording should always go to its own file.

Right now recordImg builds the file name from dataDir, a "profile_pixel_" or "profile_mm_" prefix chosen by params.MODE, and the current time formatted as yyyyMMdd-hhmmss plus ".txt". Nothing checks whether that file is already there. A second recording started in the same second gets the same path and probably appends to the earlier data. I'll move name building into the Paths namespace as a function that takes dataDir, the prefix and the time. It returns the plain stem plus ".txt" when that file doesn't exist, and otherwise tries "-2", "-3" and so on until it finds a free name. Passing the time in keeps the function deterministic for tests. I call it after mkpath, so the existence check runs against a directory that actually exists.

The test fixes one QDateTime, creates each returned file, and asks three times. It should pin the exact sequence: the bare name, then -2, then -3. veltrix.cpp also needs to include paths.h.